The hex editor shows raw bytes, but it offers no way to read what the bytes at the cursor mean as numbers, such as uint8. Users want a data inspector in the hex editor, reached from the Format menu and from F5 I. It should be toggled on and off, and Enter should serve it while it is shown.

The command table gives each code one row. ENTER's row has only the text handler cmd_enter, so in the hex editor Enter is probably not offered at all. No code exists yet for an inspector. I am adding a new command code, HEX_INSPECTOR. Its row has no text handler, only a hex handler. Its key is hex_key {FORMAT, 'I', 6}, so F5 I reaches it in the hex editor whatever the key file is. The text editor's FORMAT prompt does not change, because the letter has no word of its own there. It also gets a Format menu entry, "Data &inspector".

ENTER gains hex_cmd_enter with hex_offer set to HexOffer::inspector. The hex loop and the menu's offered() check then accept Enter only while inspector.shown is true, so without the inspector it stays an unknown command, as before. The alternative is to special-case Enter inside hex_type or run_hex_command. That would bypass the offer rules that the table already drives. A test should toggle the inspector from the menu and check the panel: beside the bytes at 120 columns, below them at 80, and gone after a second toggle.